The fortress icon tool only ever writes a 64 by 64 PNG. The page needs its icons at 192 and 512 pixels wide, and they should show the same fortress sprite, with each cell drawn as a crisp square of pixels rather than resampled. Because the tool stores its image data uncompressed, a large icon would come out far bigger than it should. The tool also has to keep building without any compression library, so it works in the page's build too. I would like to give an optional size, a whole multiple of the sprite's width, and get reasonably small files.

Today fortressPng walks the sprite row by row and writes one RGBA pixel per cell, with the filter byte 0 at the start of each row. The background and absent cells become transparent. storedZlib then wraps that raw data in stored deflate blocks of at most 65535 bytes, behind a 0x78 0x01 header and followed by the Adler-32. main accepts exactly one argument, the output path. The sprite's own width and height set the image size.

Scaling is the easy half. I add a scale factor and compute width and height as the sprite size times that factor. Each pixel is looked up with y / scale and x / scale, so every cell becomes a scale-by-scale square. The IHDR then carries the scaled size. On the command line the size is an optional second argument that defaults to fortressSprite1.width. I parse it with strtol and reject it unless the whole string was consumed and the value is positive, at most 4096 and a multiple of the sprite width. The usage text says it must be a multiple of 64.

The harder half is size on disk. A 512-wide RGBA image is about a megabyte of raw bytes, and stored blocks keep every one of them. I don't want zlib, because the tool must also build for the page's build. A general deflater with hashing is more than this picture needs. Scaled cells repeat in only two ways: a pixel equals the one four bytes before it, or a row equals the one rowBytes above it. So I write one block with the fixed Huffman codes. At each byte I take the longer of the two matches, capped at 258 and used only when it is at least 3 long; otherwise I emit the byte as a literal. A BitWriter packs the bits least significant first. putCode reverses the Huffman codes because deflate sends them most significant bit first. putSymbol encodes the four fixed literal/length ranges, and putMatch chooses the length code from the base table and works out the distance code from the paired extra-bit pattern.

Some edge cases need care. matchLength returns 0 while the position is closer to the start than the distance, so no match reaches before the data. Matches may overlap their source, which deflate allows and which makes long runs cheap. Each row's filter byte is 0, so a row match covers it naturally. The largest distance is rowBytes, which is width times 4 plus 1. At the 4096 cap that is 16385, well inside deflate's 32768 window. The length table must map 258 to code 28 with no extra bits. When the two matches are equally long I take the row distance, and either choice is valid.

Elsewhere, whatever builds the page's icons probably has to call the tool with 192 and 512. That still needs a look, along with anything that relied on the old single-argument usage. The header comment should now describe the sizes and the compression rather than stored blocks.

A test should decode the output with an ordinary PNG reader for sizes 64, 192 and 512. It should check the dimensions and check that every pixel matches its cell's colour, or transparency for code 5. That exercises the bit order, the length and distance tables and the Adler-32 together. It should also check that sizes such as 100, 0, 8192 and non-numeric text give the usage message and exit code 2, and that the 512 icon is much smaller than its raw data.